The catalogue source has no way to carry the "other applications" page, so the built output never includes one. A source folder should be able to hold an optional apps.html. When present it must be UTF-8 HTML, and it should be published at the output root where the server serves it.

Right now readCatalogueSource reads the books and hot keywords, runs checkBooks, assigns ids and sorts. It ignores any other file in the folder. I'll add an optional step on the same pattern as readHotKeywords. If apps.html is missing, that is fine and appsPage stays empty. If it is present, I read it whole and check it with foundation::text::isValidUtf8. A file that can't be read or isn't valid UTF-8 fails with "<path>: cannot be read as UTF-8 text", which matches how the other readers report errors. I'll run this after checkBooks so book errors are still reported first. I'm keeping the page as opaque text rather than parsing the HTML. The builder only copies it, so a parser would just add ways to fail.

CatalogueSource needs an appsPage string, and the header comment describing the folder layout should mention the file. The Builder writes apps.html at the staging root only when appsPage is not empty. Tests should cover two things: an invalid byte such as 0xff gives exactly that error message, and the demo output's apps.html is byte-identical to the source file.